The CLI can lay out 2D and 3D coordinates, report extents and inspect records, but it gives no way to see the host's own per-atom properties. Today I can't check which partial charge or logP contribution the host gives each atom, and I can't compare those numbers with a reference toolkit. I want a `props` command that prints, for every atom, including the hydrogens the input left implicit, the host's partial charge and logP contribution, together with the molecule's logP. It should write one row per atom as TSV and one line per molecule as JSON lines. It should also be listed in `--help`.

The host commands currently cover 2D coordinates and extents. Each one reads a record into a host compound, asks for properties through calculable keys and formats the result. The host already has atom-level charges (A_QTOT from CalcPartialCharges) and atom logP contributions (A_XLOGP from CalcAtomicLogP), plus the molecular M_XLOGP. None of them reaches the user. The missing piece is a command, not a computation, so I only need to reuse the host pipeline that runExtent already uses.

I'll add runProps next to runExtent, using the same with_host_molecule wrapper, and a propsHeader alongside extentHeader. The other option is to fold these numbers into inspect's JSON. I'm not doing that, because inspect is one line per record about parsing and typing. Per-atom numeric rows fit a TSV table better, and keeping them apart also keeps inspect's output stable. The command iterates over every atom of the host compound, which means the input atoms in input order and then the added hydrogens. That ordering is what makes the atom numbers meaningful to a user.

For TSV, the header is record, name, atom, element, charge and logp, with one row per atom and the atom index starting at 1. The name goes through tsvField and the numbers through jsonNumber, so the formatting matches the other commands. For JSON lines I'll build arrays for elements, charges and logp_contributions, and the object starts with record, name, ok and logp. On failure the payload is cleared, like runExtent, so nothing half-written leaks out. The dispatcher and the help text still need a look: `props` has to be wired in and printed by `--help`, and the header has to be written once.

Edge cases come down to charge and aromaticity. Acetate carries a formal −1, so its Gasteiger charges must sum to −1, and its two oxygens should come out equal, which is a good check on charge delocalisation. Pyridine must be perceived as aromatic. Otherwise the Crippen types are wrong and the logP sum drifts away from the reference value. Implicit hydrogens must be present too, or both the row count and the sums go wrong.

For the test I'll run props with `--smiles "CC(=O)[O-] acetate"` and `--smiles "c1ccncc1 py"`. The expected output is 1 + 7 + 11 lines: acetate with three hydrogens gives 7 atoms, and pyridine with five gives 11. I'll parse each row, sum charge and logp per record and compare them with RDKit 2022.09 references. Acetate should give a charge sum of −1.0 and a logP of −1.2438. Pyridine should give a charge sum of 0.0 and a logP of 1.0816. On top of the sums I'll check single atoms. Atoms 3 and 4 of acetate should be near −0.550477, and atom 4 of pyridine, the nitrogen, should be near −0.264737.

For jsonl, I'll check that the line starts with the record, name, ok and logp prefix, and that the charges and logp_contributions arrays are present. I'll also add "props" to the word list that the help test requires, since that test already lists every command.